Subclasses of the default GenTL modules, including the fake test device, reach directly into base-class internals such as the mutex, port info, open flag and register map. That ties them to the base layout. Each subclass should go through the base class's own interface instead, so the base can change its internals without breaking them.

Today FakeDevice::CreatePortInfo assigns portInfo_ directly, and Stream() builds a Lock on mutex_ before reading streams_[0].module. Other subclasses do the same thing: Interface and the test fakes touch mutex_ and open_ directly, and Interface also writes registerMap_. Since every derived class depends on these protected members, the base classes cannot make them private or restructure them. The base is gaining accessors: SetPortInfo, a ModuleLock scoped on the module, WhenOpen, Registers(), GetHandle() and OpenAndEnterModule. I am moving every subclass onto them together. A partial migration would leave the protected fields in place and gain nothing.

For this file the change is mechanical. CreatePortInfo passes the same CDefaultPortInfo, with the same texts and endianness, to SetPortInfo. Stream() takes a ModuleLock on *this, which probably covers the same mutex, and keeps the empty check and the dynamic_pointer_cast as they are. Existing fake-device tests should pass unchanged. They need to confirm that the port info texts are still reported and that Stream() still returns null before any stream exists.